The feedback window wires each attachment checkbox and each picture list to the report preview one at a time. That wiring belongs with the preview panel. The panel should itself track which boxes and lists change what a report carries, so the window stays smaller and the panel's rule can be tested alone.

Today CFeedback::addUnits connects CheckBoxAttachLog and CheckBoxAttachDB through their toggled signals, and rowsInserted and rowsRemoved on the models of listWidget_Screen and listWidget_Photo, to a lambda that calls m_previewPanel->changed(). The screenshot writer's finished signal and the first-paint hook still need that lambda. The checkbox and list connections, though, only say "what the report carries depends on these widgets", and that is PreviewPanel's concern. I'll give PreviewPanel a method that takes a list of checkboxes and a list of list widgets and connects them straight to its own changed slot. Because the panel is the receiver, the connections end when the panel is destroyed rather than when the window is.

The header forward-declares QCheckBox and QListWidget, and the source includes them. The window file can drop includes it no longer needs. The connections go to list->model(), so a list whose model is later replaced would stop being followed. That is the same as before, since each model is still fetched only once, at the time of the call. A test should toggle a followed box and add or remove a row in a followed list, then check that one preview is scheduled for a burst of such changes.